The day log can hold bytes that are not UTF-8. A key or file name from an older share can carry a Latin-1 byte such as 0xE9, or a broken multi-byte sequence, and it is written into the log as it is. The log should stay valid UTF-8 text, one line per entry. Such bytes should appear in readable escaped form. Real UTF-8 characters should stay as they are. Text that already reads like "\xE9" should not be escaped a second time.

basic::WriteLog already turns a CR/LF inside the text into spaces, so a line break cannot forge a second entry. The existing test pins that down for the .log file. The message bytes are otherwise copied through as they are. A Latin-1 é in a file name, which now reaches us through drops and command lines byte for byte, lands raw in the log, and anything that reads the log as UTF-8 shows garbage or fails. The fix belongs in the log writer itself and not at each caller. Every path, such as IniWrite, refused sounds and handed-over tables, gets the same treatment.

I will walk the text with a UTF-8 validator. Valid sequences such as "caf\xC3\xA9" are kept. Each byte that does not fit, including a truncated lead pair like E3 81, is written as a literal backslash-x and two uppercase hex digits. A literal backslash already in the text is plain ASCII and passes through untouched, so "\\xE9" stays one escape and is not escaped twice.

I will rename the test to say every line stays one line of UTF-8 text. It will also check the .err output, written with level 1, for that exact mixed line.